The package encoders and the package writer live under package/ next to the reader. That mixes code that only builds packages with the code that parses them. Move them into a separate authoring area, and rename their input structs so the names show they are authoring inputs. Then fix the fuzz seed generator so it still compiles.

The seed generator includes package/section_encoders.h and package/writer.h. It fills a RegistryKeysSpec for FullScript. Its header comment gives a g++ line that compiles src/package/{format,section_encoders,writer}.cpp. Once the encoders and writer sit under src/authoring and the spec structs become RegistryKeysInput, CommandInput and RegistryValueInput, this file breaks in three places: the includes, the type name, and the rebuild command in the comment.

format.cpp stays in package/, so the command has to list it on its own next to src/authoring/{section_encoders,writer}.cpp. section_names.h also stays in package/. I'm not adding a compatibility alias for the old Spec names. That would hide the split instead of making it. The file isn't part of the build, so nothing checks it automatically. I should compile it by hand with the new command, regenerate the corpus, and confirm that the seeds match byte for byte, since the encoding itself doesn't change. The companion fuzz inputs generator needs the same changes.